The network benchmark measures the nodes on whatever event loop Qt chooses by default, and on a Linux desktop build that is GLib's. The headless server is meant to run on the toolkit's own loop, which costs less per wakeup. A server taking in DMX wakes every few packets, so that cost matters. The benchmark's figures should reflect the loop the server actually runs on. There should still be a way to measure the desktop console's GLib loop when wanted, and every run should state which loop it measured.

Right now bench_net builds a QCoreApplication with no say over the event dispatcher. So every figure, including the send path, the receive path and the longest event-loop pause during the poll flood, comes from Qt's default. On a GLib-enabled build that is GLib's dispatcher. The headless server is about to set QT_NO_GLIB before the application object exists, unless the variable is already set. Once it does, the benchmark would be timing a loop the server no longer uses. Its ratios against targets would then judge the wrong thing.

The dispatcher is chosen when the application object is constructed. So the choice has to happen before QCoreApplication is built, and that means reading argv directly instead of app.arguments(). I scan for "--glib" with strcmp. If it is absent, I set QT_NO_GLIB to "1", which mirrors how the server does it. I could pass the choice by environment variable alone. But a flag in the usage line next to --short and --no-olad is easier to discover, and it keeps the default equal to the server. Without --glib, the flag overwrites a QT_NO_GLIB the caller already set, so an explicit environment variable wins only when --glib is given. That differs from the server's check, which leaves a set variable alone.

Because the dispatcher can now differ between runs, and an environment variable may override the flag, the output should name the loop actually in use. I print the class name of QAbstractEventDispatcher::instance() before the first section. That needs the QAbstractEventDispatcher and cstring includes. The header comment should also explain the two loops. To check the change, run with and without --glib and confirm the printed class changes, for example between the Unix and GLib dispatchers.